ID3v2 synchsafe integers are decoded in two places. The tag header parser folds the size bytes in a loop of its own. The frame reader has private helpers for synchsafe and big-endian fields. The two copies could drift apart, and the frame reader assembles header fields by hand from raw byte offsets. One shared synchsafe decoder should serve both, with field reading kept consistent. Parsed results must stay the same.

Today MP3_ParseId3v2Header reads the four size bytes as a span. It rejects the header if any byte has its high bit set, and otherwise shifts each byte in seven bits at a time. The frame reader in the other source has its own Synchsafe(const uint8_t*) and BigEndian(b, n) helpers. It also pulls the frame flags from f[8] and f[9] by hand. I want one decoder, MP3_Synchsafe, declared in the header next to MP3Id3v2Header. It takes a 32-bit big-endian word, masks each byte to seven bits and packs them. The header parser then reads the size with ByteReader::U32BE, rejects it when size & 0x80808080 is nonzero, and decodes it with the shared function. A value-taking function fits better than a pointer-taking one, because both call sites can get the word from ByteReader.

The frame reader skips the ID, then reads the size. For version 2 that is a 24-bit field, so ByteReader needs U24BE, and I add U24LE alongside it for symmetry. Flags come from U16BE on the same reader, except in version 2. The extended-header size stays synchsafe for 2.4 and plain big-endian plus 4 for 2.3. Tests should pin down MP3_Synchsafe on values with the high bits set, where those bits are ignored, and the rejection of a header whose size byte has bit 7 set. They should also check that tag sizes and frame sizes match the old results for versions 2, 3 and 4.